Network ports (raw TCP and RFC 2217 through a device server such as ser2net) handle several faults badly. A second client on a port ser2net already serves gets no clear message. A server that refuses RFC 2217 can leave its refusal affecting the next port picked. Bytes written after the server has gone, or still queued when it closes or resets, can be counted as sent instead of reported. Repeated modem-state notifications can pile up in memory. Each fault should give exactly one clear message, naming how many bytes were not sent where that applies, and should not repeat Qt's own wording.

Today a network port counts as open as long as its QTcpSocket reports ConnectedState and it is not still opening. A server that closes or resets the connection is only noticed once the event loop delivers `disconnected`. A write made in between, for example while the sender waits out a second with no events running, goes into the system's buffer. From there it is dropped or answered with a reset, and the caller sees success. The same gap hurts a close: if the server goes while the last frame is still timed on the wire, the close returns quietly. The port also reports some failures through the `failed` signal, so a loss that an access is in the middle of could be told twice, once by the access and once by the signal.

The fix is to ask the descriptor directly whether the peer has hung up before writing, with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on Linux. This is better than pumping events inside `setOutput`, because that would run arbitrary slots re-entrantly in the middle of an access. A loss found this way becomes the access's failure, with the count of unsent bytes. A depth counter around each access keeps `failed` from firing for the same loss. `isOpen` must also turn false once a loss reason is recorded. Reopening has to reset everything about the previous connection: the negotiation state, the loss reason, the lost-byte count and the timing of the line. Otherwise a declined TERMINAL-TYPE from a refusing server probably leaves the next server waiting for an answer it is never told.

ser2net itself only makes one of these faults on demand: "Port already in use" for a second client. So I test that case against the real server in both raw and RFC 2217 modes, keeping one client connected first. The message must name the other client and quote the server's words, and must not fall back to "cannot be reached" or Qt's "The remote host closed". A raw port may open before the server's text arrives. In that case the test waits for the port to drop and presses Run, and the message comes then. The other faults need fake servers from the test support: one refusing COM-PORT-OPTION, one accepting RFC 2217, a raw one whose client can be closed on demand, and one that stalls and then resets.

For the write-after-close case I close the client and sleep without running events. The next `setOutput` must then fail with "closed the connection" and 10 unsent bytes, leave nothing queued, and report the port closed. A later close succeeds and `failed` never fires. For the close-during-the-last-wait case the close itself fails and the 10 bytes stay counted in `bytesQueued`. For the reset during the drain, I write 64 KiB blocks until bytes back up in this end's queue. The failed close must then report an unsent count between one and the total written, and that count must equal `bytesQueued`.

Notifications need a memory bound. I send NOTIFY-MODEMSTATE in bursts of a thousand and read until a trailing "end" comes through. After a warm-up flood of 20 bursts, a flood of 200 bursts (200,000 notifications, about 1.4 MB on the wire) must grow the heap by less than 512 KiB. I read the heap from mallinfo2, or from AddressSanitizer's counter when that allocator is in use, since mallinfo2 would not see its allocations. On the port side, capping a single read keeps the commands that one read yields few. The codec's 64-byte limit on a subnegotiation, counted after unescaping, is checked in the codec's own test.

Finally, the existing refusal row gains a column of Qt text that must not appear, so "Connection refused" is not echoed next to the panel's own "refused the connection".